When a screenshot export is killed while Chrome is drawing, the run never gets to delete Chrome's private temporary folder. That folder sits in TMPDIR under an ostrel-renderer- name and holds a browser profile. Nothing ever removes it, so killed runs keep piling up stale folders in the temp directory. The wanted outcome is that the next time Chrome is started, such a leftover folder is cleaned up once the run that owned it is gone. Live runs must not be disturbed.

As things stand, each export creates a private folder under TMPDIR named ostrel-renderer- followed by something unique. It points Chrome's profile there and removes the folder when the run ends. That cleanup only happens if the process survives. A SIGKILL during drawing skips it entirely, and the folder stays behind with Chrome's profile/Default inside. I want the cleanup to happen at the next Chrome start: scan TMPDIR for ostrel-renderer- folders and delete those whose owning run no longer exists. I should not simply delete every matching folder. A concurrent export could be using its folder right now, so the owner has to be detectable. Probably that means recording the owning process in the folder name or in a marker inside it, and checking whether that process is alive. I still need to check how the folder is created today before choosing. A PID can be reused, which is an edge case to weigh. Pairing the PID with some start-time information would probably help.

The cleanup must run before Chrome is spawned. It also has to work even when Chrome then fails to launch. My test covers exactly that: the second run's fake Chrome exits 1, the run reports "Error: Failed to launch Chrome: ", and TMPDIR must still end up empty. Empty means both the stale folder and the new run's own folder are gone.

For the first run, a fake Chrome script creates $TMPDIR/profile/Default, kills its parent with kill -9 $PPID, and then drains fd 3 so it ends when the DevTools pipe closes. The test asserts a nonzero status and exactly one leftover entry starting with "ostrel-renderer-" that contains profile/Default. That confirms the kill really left a folder behind before the next start cleans it up.